Message boxes sometimes show text whose lines are broken by lone carriage returns, for example text that comes from the network. The label draws those as blanks, so the lines run together. Every such text should show its line breaks properly, in every style.

Today MessageBox::show hands the text straight to QMessageBox. It sets Qt::PlainText because some texts come from the network and none of them is markup. A label without word wrap does not treat a bare "\r" as a line break and draws it as a blank. The same probably holds for "\r\n", which leaves a stray carriage return. Only "\n" is a break that every style's label honours. So I normalise the text before it reaches the box. First I replace "\r\n" with "\n", so that pair becomes one break and not two. Then any remaining lone '\r' becomes '\n'. The order matters.

I put this in a static displayText helper rather than inline. That way tests can compare against it, and the helper documents the rule in the header. The test-mode path returns before the box is built, so it still records the raw text. A test with real boxes in several styles should check that CR, CRLF and LF texts all come out as separate lines.